Each installed engine in the Engines tab has its name, author, path, default strength, a test button, a remove button and the strength editor, but there is no way to look at or change the engine's own UCI options from there. Users want to open a per-engine options view from the engine's row. That view can also press an engine's buttons on processes already running. It must not be offered for the built-in engine, which has no executable. The new control has to fit its German and French labels without being squeezed.

Right now EngineRow builds a row of three buttons (test, remove, edit Elo) in one horizontal layout, with the edit-Elo button given stretch 1 and the others 2. It is given the configuration, the EngineManager and the LocalizationManager, and nothing else. EnginesTab creates one row per configured engine in refreshRows and passes those three along. Neither knows which engine processes are running, and an options dialog needs that to press buttons on a live engine.

So the running-engine information has to come down from above. EnginesTab gains a RunningEngines parameter, declared alongside EngineOptionsDialog. It is stored by value, and I move it in. EnginesTab forwards it into every EngineRow it builds, and EngineRow keeps its own copy. Both constructors default it to {} so existing callers still compile. The parameter goes before parent, which changes positional order, so calls that pass a parent positionally need a look. The tab's own call gets updated here.

For the button, I considered putting a fourth one in the existing horizontal layout. But three buttons already share that width, and "Options" in German or French would get clipped. So the button goes on its own line under the others, in the vertical layout, with an Ignored/Fixed size policy like its siblings. The label comes through bindLocalizedText with the key engine_options_button and goes through buttonText, so it follows language changes. The localization test allow-list needs the key marked as the same as English in French. It also needs btn_ok, which the dialog probably uses. For the built-in engine the button is simply disabled, since there is no executable to declare options.

Clicking it creates the dialog on window() with WA_DeleteOnClose, makes it window-modal and calls open() rather than exec(). That way the event loop and the row's coroutines keep running. The dialog gets m_engine as a snapshot, the managers, and m_running. A test should check three things: the button exists under its object name, it is disabled for the built-in engine, and clicking it on an external engine opens a dialog parented to the window.